Jobs started from the Jobs dialog have to pretend to be the client area's frame buttons. They force the object-list choice, which rewrites the frames' boxes. Their progress total comes out as 0 ("unknown") whenever the list has no entry naming the end object. There is also no way to stop such a job except through a frame's Stop. The dialog should be able to hand over a job it has already built, with its own direction and objects, without touching the frames. It should get the same busy and closed-port checks, a known progress total and a plain Stop.

Today JobControl drives the LinkEngine directly. A start only gives the engine a first and an end object plus a direction, and the engine works out the walk at its polls. The control keeps its own bookkeeping beside that. CountObjects guesses total_ from the list or from the range. useList_ carries an override of the list tick for the start under way, and settings_ remembers whether the last job was the settings panel's. An EffectSink is handed in for what an immediate Stop brings about. Whether the port is open is asked of the form through LineOpen.

The Jobs dialog can only reach this through StartRange(frame, useList). That goes through ListStep, so a list job copies the list's first and last entries into the frame's boxes, and the dialog's job ends up disturbing the client area. The total is a separate guess, not the walk itself. For a list whose entries never name the end, CountObjects returns 0, so the progress bar has no total.

I want the job built whole before it starts. It will hold a direction, the exact objects to walk, an origin, and the end object, and it goes to a JobRunner line that owns the walk. The line's report then gives Done and Total straight from the job, and total_ and CountObjects go away. The client area keeps its behaviour through a free function, ClientAreaObjects(first, end, list). It starts with first. Given a list, it appends later entries from position 1 until the last appended object equals end, the list runs out, or kMaxJobObjects is reached. Without a list, it counts up by one while the value stays at or below end, capped at kObjectCount. A start beyond the end gives just the start object. Unlike the old count, a list job whose end is missing now walks to the list's last entry instead of reporting nothing. The form needs a ListWalked query next to ListChecked, because a plain tick drives first/last while any tick drives the walk. Without an override, useList_ goes too, and ListStep and ListIsMissing read the tick alone.

A job from outside comes through StartJob(Job). It applies the same refusals as the buttons: a busy line, a closed line (now asked of line_.IsOpen() rather than the form), and an empty object list with the refusal "no objects to move". It returns whether the job started. StopJob just stops the line without the list step, so the frames stay untouched. I could have kept extending StartRange with more optional parameters. That would keep the dialog tied to frame boxes and still leave two places deciding which objects a job covers.

Other places have to follow. The constructor loses the EffectSink, so whatever builds JobControl must pass the line instead. What the sink did on a Stop probably now lives behind the line, and that needs a look. The form implementations gain ListWalked and lose LineOpen. The main window gets a Stop button in the status bar, wired to stopping the job, and the dialog's start goes through StartJob. The command-line session moves onto the same line type, so it also needs checking against the new runner.

Tests should pin down ClientAreaObjects. That covers a list walk that stops at the first later entry naming end, a walk that stops at the list's last entry when end is absent, a counted range, a start past the end giving one object, and the caps. StartJob should refuse while busy, while closed and with no objects, leave the frames' boxes unchanged, and make Total equal the job's object count. StartRange should still refuse an empty ticked list.